The main window keeps its own copy of which log "View Data" last opened, and it also emits a signal for that. Both duplicate what the Log Browse page already holds as its selection. The window should drop this duplicated state, and the Data page test should check the log handed over by reading the Log Browse page directly.

Today frmMain::OpenLogDetail stores dataType and seqNo in the public members OpenedDataType and OpenedSeqNo and emits LogOpened. It also passes the same pair to m_logBrowse->setSelected before opening the detail and showing page 3. The members exist only so a test can see what was handed over. That is a second copy of state the Log Browse page owns, and the two could drift apart. I want to remove the members and the signal and keep the Log Browse selection as the single source.

The Data page test ViewDataHandsTheSelectedLogToTheLogBrowsePage then needs another way to check the handover. It should read w->logBrowse().SelectedDataType() and SelectedSeqNo() and expect 5 and seq[5]. It should still check that VisiblePage() is 3. For that the test includes browse/LogBrowse.h. I still need to search the project for any other users of LogOpened or the removed members before dropping them.